The SDL reference in the frame benchmark should do the game's own work and nothing more. That means the recorded fills and blits with no extra clear where the game made none, then SDL's 8-to-32 conversion. The header still presents a full clear of colour 0 as the usual way to compose, and it casts the no-clear case as the exception. With that framing the comparison is unfair. The clearing variant should stay, but only for information.

scene_compose(pass, clear) replays a recorded pass with SDL surfaces. When clear is set, it first clears the frame to colour 0. The header comment frames this as how a frame "is usually composed" and as what the game did before it learnt to skip the clear. The no-clear run is framed as the special case where the backdrop covers the frame. The benchmark is being reworked: sdl_bare_ns becomes sdl_ns, and the clearing run becomes sdl_cleared_ns, "kept for information". So the header has to say that the faithful composition is the default reference. It is the recorded fills and blits, with the game's own clear among them when it made one, and no clear otherwise.

I am keeping the function signature unchanged and changing only the documentation, in both the top summary and the scene_compose comment. A test should check that compose without clear matches the game's frame. That is, scene_most_differing_pixels stays at zero on passes where the game's backdrop covers the frame.